The family/group window tests still swap the person window for a fake loader result, so editing a member, editing the head, or adding a new person is never exercised through the real person window. Tests should drive that window as a user would, so these paths are covered end to end.

Today the support header for the family/group window tests offers helpers such as Grid, and the tests answer the person window through m_fake->results["ShowPersonWindow"]. They then only check the recorded call strings, or trace lines in the add-option tests. That leaves some things unchecked: whether an edited relationship reaches the member grid, whether a renamed head reaches lblHeadPerson, and whether a newly saved person joins the group. The tests now let the real MemberForm open, and the modal script sends it to a per-test m_personStep. Each test then needs a short, shared way to fill that form. So I am adding EnterPerson next to Grid. It types txtLastName and txtFirstName. It sets cboSex and cboMemberStatus to their first real entry, but only when their current index is below 1. If a role is given, it sets the editable text of cboFamilyGroup, then clicks cmdOK.

A new person is saved and the window stays open, so the helper clicks cmdCancel only while the window is still visible. Editing an existing person, which probably closes on OK, is then handled too. I test role for null, not for empty, so the caller can tell "leave it alone" apart from an empty role. The sex and member-status combos are null-checked, because the form may lack them. The header needs QComboBox. The tests should pin down several things: the edited "Eldest son" row, the renamed head in both the label and the first grid row, a new person joining only once, and cancelling without a save writing no Person row.